The listing pipeline chooses its directory reader for itself. It reads an environment switch once per walk and then special-cases the portable reader, which lists a whole directory in one piece. Because of this, the engine cannot pick a reader once at start-up, and tests cannot step into a listing part by part.

The merger also gets back only a path for each directory. It then has to work out again which entry the directory is, and whether that entry's system path differs from its text path.

I want the pipeline to treat every reader the same way. I also want each directory's queued identity to come back to the merge alongside its parts.

Today `ListingPipeline` stores a `portable_reader_` flag, set from `standard_readdir_requested()` in the constructor. `start_directory` branches on that flag. In the fast case it emplaces a `PartedDirectory` in the slot's optional, checks `is_open()`, and either goes on to `read_parts` or resets the optional and records one error. In the portable case it never opens anything. It calls `list_directory_compact` on the path, puts the whole listing into the first part, and on `bad_alloc` turns that into an empty listing with one error. So the pipeline carries two reading strategies, and one of them is selected by the environment. Nothing outside the pipeline can supply a different reader, whether that is a fake for tests or a choice the engine makes once.

I'll take the reader as a constructor argument, held by const reference. The slot will hold a `unique_ptr` to an open-directory object produced by that reader instead of an optional concrete type. `start_directory` then has a single path. Under the slot's reading lock it asks `reader_.open(AT_FDCWD, slot.path)`. A null result means the directory cannot be opened, and so does a `bad_alloc` thrown while opening, which I'll catch and treat as null. In that case the first part gets `errors = 1` and is finished as last, exactly as the unopenable fast case works now. Otherwise `slot.finished` is cleared and we go to `read_parts`, where the directory pointer becomes `slot.directory.get()`.

Passing `AT_FDCWD` keeps path resolution the same as the current `open` on a plain path. The reader interface still takes a base descriptor, so a later walk can open relative to a parent.

I'm choosing an interface over keeping the flag and adding a third branch for tests. The raw part already has a `listed` field for readers that list a directory whole. That suggests a whole-directory reader can live behind the same `read_part`/`decode_part` contract. The portable special case would then move out of the pipeline and into its own reader. I still need to check that the portable reader really fills `listed` and ends on the next read. I also need to check where its allocation failures now surface, since the pipeline no longer catches `bad_alloc` around a whole listing. The environment switch also has to be read by whoever builds the reader at start-up.

Separately, the merger interface changes. `next_directory` will fill a queued-directory record along with the path, and `merge_part` will receive that record back. The record holds the entry id and whether the system path is a raw, non-text path. The merge writes `slot.queued` in `fill_slots` before publishing the slot, just as it writes `slot.path`, and reads it again in `merge_ready`. Workers never touch it, so it needs no new synchronisation. Every merger implementation and every construction site of the pipeline has to be updated for the new signatures.

Tests should pin down several behaviours using a fake reader:
- open returning null gives exactly one error and no entries;
- open throwing `bad_alloc` gives the same result;
- a multi-part directory merges its parts in order, with `last` set only on the final one;
- a failing `read_part` keeps the parts read before it;
- the record passed to `merge_part` equals the one `next_directory` produced for that slot, including when the window wraps slots.